The help's full-text search misses inflected verb forms. A search for "stornieren" does not find "stornierte" or "storniere", and "angelegt" does not find "anlegen", because the stemmer gives these forms different stems. Different forms of the same word should meet, while separate words such as "Rechnung" and "rechnen" stay apart. Misspelled search words should also lead to a likely correction instead of an empty result.

Today a word's search form comes from case folding, the ß/ae/oe/ue rules and the Snowball German stemmer. That stemmer handles nouns well. It fails on verb inflection: the past "stornierte", the first person "storniere" and the participle "storniert" each end up with a different stem from "stornieren". I want to reduce an inflected word to its base form with the German Hunspell dictionary first, and only then stem it. The dictionary lives at a fixed path, with ".aff" and ".dic" appended. It is optional. When the files are missing, words are only stemmed, as now. An index built with the dictionary does not fit searches without it, so the index version has to account for that. That needs a look in VolltextIndex. Only inflection counts. Analyses that go through derivational affixes ("-ung", "-bar", "-lich", "un-" and the like) must give no base form, so "Rechnung" stays apart from "rechnen". A weak participle such as "angelegt" must still reach "anlegen".

In the same header I declare vorschlaege, which returns dictionary words within two edits of a given word, best first. I also declare abstand, which counts edits the same way, so that a misspelled query can be corrected. Tests should fix stornierte/stornieren, storniere/storniert, gedruckte/drucken and angelegt/anlegen as matching, and Rechnungen/rechnen as not matching. They should also check that a correction is reported.